When the sorting-rules file is a symbolic link, as dotfile managers keep it pointing into their repository, the rules are not read through it and edits to the target go unnoticed. The rules file should be read through such a link, and a change to the file it points to should be picked up. A link that leads nowhere should count as no file.

Right now RulesFile::look opens the parent folder and calls statIn, which has lstat semantics. The stamp therefore describes the link itself, and editing the target never changes it. readText goes through openToRead, which by design never follows a link. So a linked rules file is not read at all, and the cached stamp never moves. openToRead should keep its no-link contract for journal files, so I am adding a separate FileSystem call, openToReadFollowing, that opens a path through links but still does not block on a fifo. The stamp then comes from statFolder on the open descriptor, which is the target's identity and modification time. That descriptor is passed on to readText, so the file is opened once and the stamp and the text describe the same file. A dangling link gives ENOENT and counts as absent.

The interface gains one pure virtual, so every implementation has to follow: PosixFileSystem, and FaultInjectingFileSystem as well. That one needs a new operation enumerator, and operationCount goes from 25 to 26, plus a pass-through for the new call. Any other FileSystem subclasses or fakes probably need a look too. The statFolder comment should also mention the rules file. The test turns the rules file into a link, rewrites the target, and expects current() to return the new folder label. It then removes the link and carries on with a plain file.